The node-places test still describes websites sharing the node only by origin: two flooding sites and nothing else. Websites now share the node by party instead. Each connected site is its own party. Every origin the user has not connected falls into one common party with a smaller share, so inventing origins gains nothing.

The test needs to flood with that unconnected party alongside two sites. It should show that each party stays within its own cap and that the unconnected party still gets calls through. The engine and a third site must still get a place promptly, and the overall bounds must still hold.

Today the test starts 40 threads. Each one takes "https://a.example" or "https://b.example" by whether its index is odd, and loops on a single "slow" method. The fake node counts calls in flight with one atomic and keeps the highest value in another. After a one-second warm-up it times an engine call and a third site's call. It then checks that a site whose caller has left is refused with `text::caller_left` within 1500 ms. Finally it asserts only that the peak stayed between `website_node_places` and `website_node_places + engine_node_places`. Nothing checks how the places were split between parties, and origins are the only parties it knows about.

The client now gives website places to parties. A connected site holds at most `site_node_places`. All unconnected origins together form `unconnected_party` and hold at most `unconnected_node_places`, which `party_node_places` returns. The test should exercise all three kinds of caller at once and measure each party's peak separately.

The fake node never sees which origin or party a call came from; it sees only the JSON-RPC request. My first thought was to tag calls through their params. A distinct method name per party is simpler: "a", "b" and "unconnected". I catch every method with `handle_others` and count by `r.method`. For the flooder of unconnected origins, I pass `unconnected_party` itself to `for_website`, since that string is the party's name. A small `Flooder` table pairs each party with its method, and thread t picks entry t mod 3.

With a map of counters, a single atomic no longer works. I guard a `std::map<std::string,int>` of in-flight counts, a map of peaks, and a running total with its peak under one mutex, so I need `<map>` and `<mutex>`. The 400 ms sleep stays outside the lock so calls really overlap. I raise the flood to 60 threads, which gives 20 per party. That is well above each cap, so every party keeps pressing against its limit and a cap that fails to hold would show up.

The probes need care. The timed engine and third-site calls use method "c", so they are never counted against "a" or "b". The departed site's call uses "a" because it belongs to a.example. It must fail unmade anyway, so it should never reach the handler.

At the end I take the lock before reading the maps; the threads are already joined, but this keeps the reads uniform. I assert that "a" and "b" each peaked at no more than `site_node_places`. I assert that "unconnected" peaked at no more than `unconnected_node_places`, and above zero so the party is not starved. I keep the old total bounds on the overall peak. The lower bound still makes sense, since the party caps add up to more than `website_node_places` when all three flood.

I rename the test to EveryPartyAndTheEngineGetTheirShare and rewrite its comment in terms of parties. The timing expectations stay as they are. The bridge-level load test and the port server's party handling are separate pieces and probably get their own coverage.